The Function natives (the Function constructor, Function.prototype.call and Function.prototype.apply) are still dispatched through a single integer-id switch in TSwfMachine::ObjectNative. Many other builtins are now bound directly in the member tables to their own library handler functions, for example Object.registerClass and the Array and Boolean methods. This leaves two styles of native binding in the machine. Move these three onto the same direct-handler form so the member tables can bind them like the rest. Behaviour must not change: argument copying and its work accounting, the handling of array and length-bearing lists in apply, and the substitution of the global object for an undefined or null this must stay as they are.

Today ObjectNative takes an integer id and a TNative context and switches on kFunctionCtor, kFunctionCall and kFunctionApply. Any other id falls through to an undefined value. The constructor returns its first argument, or a fresh Plain object if there are none. call charges Work for the arguments after the first, copies them into a vector and calls Self with ThisArg of the first argument. apply reads the second argument. For an Array it gets the elements through Elements with a scratch vector and charges Work for their count and bytes. For any other object it reads "length", caps it at 1e9, checks CheckLength and Work, and collects the numbered members. A non-object list yields no arguments.

The reason to change it is consistency. kObjectStatics already binds registerClass as &TSwfMachine::TObjectLib::RegisterClass, and the Array and Boolean rows use member-function handlers. kFunctionProto still passes bare ids to MethodRow. The other natives in the same migration (Key, Mouse, listeners, the globals) are becoming static handlers on small lib structs that take a TCall and reach the machine through c.M. I want call and apply to follow that pattern so that the id switch, and probably the ids themselves, can go away.

I could keep ObjectNative and have the table point at a thin shim that switches on an id. That would keep the indirection the migration is meant to remove. I will instead write three separate functions on TObjectLib: FunctionCtor, FunctionCall and FunctionApply. FunctionCall and FunctionApply bind TSwfMachine& m = c.M and call Work, Elements, Get, ToNumber, Call and ThisArg through m; FunctionCtor calls Obj and New through c.M. ValueBytes is called unqualified, as before. Inside a nested class that works if it is a static or free helper, which I should confirm. CheckLength, Arg, Args, Self and Target come from TCall. I am assuming TCall exposes the same members TNative did; that needs a check.

The edge cases must carry over unchanged. call with a single argument charges no Work and gets an empty rest, because the begin iterator collapses to end. If Work or Elements fails, the function returns an undefined value before the call is made. A length of zero, a negative length or NaN gives a count of 0, so nothing is fetched. A non-object second argument to apply, or a missing one, means calling with no arguments. The constructor with no arguments still allocates a Plain object with a null prototype.

Beyond this function, kFunctionProto must bind call and apply to the new handlers. Whatever registers the Function constructor also has to stop passing kFunctionCtor, and that spot still needs a look. ObjectNative's declaration and its dispatch entry, probably in whatever routes ids to the per-area natives, should be removed, together with the now-unused enum values. TObjectLib needs declarations for the three new statics.

Tests should pin down the following. f.call(o, a, b) passes o as this and exactly a and b. f.call(null) and f.call(undefined) get the global object as this. f.apply(o, [1,2,3]) spreads the array, and apply with a plain object whose length is 2 passes its members "0" and "1". apply with a non-object list passes no arguments. Function(x) returns x, and Function() returns an object. A test that exhausts the work budget through recursive call should still stop with undefined.